When a test looks for the office's top window by its title, it can fail on its own. The previous test's dialog may still be closing, and querying that half-torn-down window throws a disposed-object error that escapes the lookup. A window that goes away during the search should simply be skipped, so the lookup stays reliable from test to test.

Window(title) walks Office::Get().TopWindows() and queries each entry for XAccessible. It skips entries that don't support the interface. Otherwise it fetches the accessible context and state set, compares the accessible name with the title, and checks for SHOWING before returning SpotsUnder(window). The code already expects a closed window to linger on the list no longer showing. But a window in the middle of closing, typically the dialog of the last test, can be disposed between listing and querying. Then getAccessibleContext, getAccessibleStateSet, getAccessibleName or contains throws css::lang::DisposedException, and the whole lookup aborts instead of moving on to the next top window.

I'll wrap the body of each iteration in a try that catches DisposedException and just continues. That needs the DisposedException header included. I'm scoping the catch per window, not around the whole loop, so one dying window doesn't hide the one we want. I'm catching only DisposedException so other UNO errors still surface. While I'm there I also guard against a null context, treating it like a missing interface. SpotsUnder sits inside the try too, so a window disposed mid-walk is also passed over. Whether that is fine for a matching window still needs a look: the caller presumably retries until the window shows. A test should open and close a dialog, then immediately look up another window by title and check it is found without an exception.